Console commands that relaunch themselves elevated are fragile. If the elevation request yields a copy that is still not elevated, that copy relaunches again with no end. A relative backup or self-test path is passed on as typed, so the elevated copy may read it against the wrong folder. A relay file the program refuses to use is not reported. When the elevated copy cannot start, or finishes without sending output, the caller sees no explanation. The wanted outcome: relaunch exactly once, pass paths unambiguously, report every refusal and failure clearly, and return a meaningful exit code.

Today `DispatchConsoleMode` parses the command line and hands `command.RelayPath` straight to `SetRelayFilePath`, whatever it is. If the process is not elevated, it passes the raw `commandTail` on. The self-test goes through `EnsureElevated`. Every other command goes through `RunConsoleRelay`, which returns only an int. Nothing tells the copy's side apart from the caller's side. A copy started with a relay path, still unelevated, relays again. A standard user with no prompt, or a policy that gives no admin token, can therefore spawn copies without end. And because the tail is forwarded verbatim, a relative path given to backup or self-test reaches a process whose working directory is probably different.

My plan is to make the relay file a checked resource. It goes through a function that can refuse it and explain why, and the refusal is written to the `Quillbay.log` in the temp folder. I turn a refused relay into an ordinary invalid command with `BadArgument` set to `--console-relay`, so the usual help-and-exit-2 path reports it. I do not want a separate error branch for this. The test for planted files expects `UseRelayFile` to return false for a hard-linked relay name. So the refusal text has to reach the log even though no relay output exists yet.

For the loop, the rule is simple. A process that is not elevated but already carries a relay path is itself the relaunched copy. It must print text 166 and exit with 5 rather than relay again. Only the first process relays. It builds its arguments from the parsed `CommandLine` instead of the tail, and for backup and self-test with exactly two arguments it replaces the path with its absolute form. When `PortableAbsolutePath` cannot resolve the path, I leave it unchanged so the copy reports the problem itself. This is why the `commandTail` parameter is no longer used.

`RunConsoleRelay` has to report more than an exit code: whether the copy started, a failure message (text 168 for a cancelled prompt, text 169 plus the error code otherwise), and whether it finished without sending output. On the console, a failed start prints the message and exits with 5. A run with no output prints text 267 followed by the exit code, so the user still learns the result. The self-test has no console to print on, so it shows `ShowElevationError` and keeps its old exit code of 0 when the copy never started. In the elevated branch I also open the caller's relay into `state.Caller`. I log `Dism.LogRefusal()` whenever it is non-empty, even when initialization succeeds, because the DISM log file can now be refused on its own. The interactive entry point needs the same handling.

Tests should cover several cases: a hard-linked relay file is refused and the refusal is logged; an unelevated process that already has a relay path exits with 5 without relaunching; a relative backup path arrives absolute in the relayed arguments, and an unresolvable one arrives unchanged; a cancelled or failed start prints the matching message with exit 5; and a run with no output still reports its exit code.